The Windows speech runtime file carries its own private copies of Windows plumbing: a COM reference holder and the code that formats a failed HRESULT into a message. New Win32 code, such as picture loading through WIC, needs the same helpers. The goal is one shared home for them, so every Win32 file reports COM failures with the same text and nothing is duplicated.

Today this file includes windows.h directly, with a comment that it has to come first. It defines Fail, which formats the HRESULT as "0x%08lX" with snprintf and throws SpeechError with "<call> failed with HRESULT <code>". It also defines a small Com<T> template that owns one reference, has deleted copy operations, and offers get() and Out(). The platform layer already has SystemMessage, and the new picture code needs both a Com wrapper (including a void** out for CoCreateInstance) and the same HRESULT wording. Copying them again would let them drift, so I am moving them into a shared platform/win32.h. Its implementation is the platform's Win32 source, which gains HresultMessage next to SystemMessage, outside the anonymous namespace so other files can link to it.

In this file, Check becomes a one-line throw of SpeechError(HresultMessage(call, hr)). That keeps the error text byte-for-byte identical to what it was. The include of windows.h goes away because the shared header covers it, and cstdio goes away because snprintf is no longer used here. The header probably has to pull in windows.h itself and keep that ordering guarantee for oleauto.h and sapi.h. I still need to check that the shared Com keeps get(), Out() and operator-> so the existing uses here still compile. A test should pin the message format, for example a failing call giving "X failed with HRESULT 0x80004005".